Screen readers misdescribe several things in our windows. Every clickable label is announced as a button, including ones whose clicks do nothing, such as legend swatches and headings. Painted pictures are not reported as pictures at all. Read-only text boxes and value fields come across as editable inputs rather than text to read. Blind users get offered actions that do nothing, and they cannot tell content from controls. Inert labels should read as a picture or a text. Painted pictures should read as graphics. Read-only boxes should read as read-only text.

Right now `ClickableLabelAccessible` always offers a press action and lets `QAccessibleWidget` supply the role. That makes every `ClickableLabel` a button, whether or not anything responds to its clicks. The picture accessible next to it already handles the same split: it is a button when something listens and a graphic otherwise. Labels need that treatment too. The label exposes `isInert()`, so I base the role on it. A live label stays `Button`. An inert one becomes `Graphic` when its text is empty, since it is a swatch, and `StaticText` otherwise, since it is a heading.

For an inert label, `actionNames` must drop the press action. `doAction` should also ignore a press, because a client may still send one by name. The existing modal guard stays for live labels. I add a small private `label()` accessor so each method doesn't need its own static_cast. The name still falls back to the caption when no accessible name is set. I considered a separate interface class for inert labels. I rejected it because the factory returns an interface once per object, and a single class that checks `isInert()` on each call stays correct even if the label's state changes later.

In `accessibleFor`, a `PaintedPicture` now gets a plain `QAccessibleWidget` with the `Graphic` role. Read-only `QLineEdit` and `QPlainTextEdit` widgets go to `readOnlyTextAccessible`, which is declared in a new header. Qt asks the factory only once per object, so the read-only check only works if each box is already read-only when its interface is first requested. I believe that is true for value boxes, the list edit fields and the fixed-text boxes, but it is worth confirming. Editable fields must keep falling through to Qt's default.

Graphics now have to carry names. The MoreInfo text boxes get accessible names, and the painted pictures and swatches probably need names as well. Some captions exist only to be heard and have no size, so the geometry test has to skip empty rectangles. The accessibility test should fail on any unnamed graphic and check names and roles across all windows. The read-only test should check three things: accessibility finds no editable-text interface on these boxes, the caret keys move and select without changing the text, and the lines a screen reader gets match the wrapped lines shown on screen.